On Linux desktops, SMB shares that the user opened through the file manager are held by GVFS rather than by the kernel mount table. So they don't appear in the computer's network connections list. They should appear there with their local folder, so users see every connected share.

Today currentConnections walks the mount table and keeps only SMB mounts (cifs, smb3). For each one it reports the mount point as the local name and \\server\share as the remote name, and it stops once maxCount is reached. A share connected through the desktop lives under GVFS's own folder and never shows up in that table, so it goes unreported. The same gap affects PosixFolderProbe, which is being changed to look at GVFS too. For that reason I'm reading the GVFS shares through a shared readGvfsShares() helper rather than scanning the GVFS directory in each place.

I append the GVFS entries after the mount-table entries. That keeps the table order first, as the header comment promises. Each entry uses the GVFS folder as the local name and builds the remote name as \\server\share from the parsed fields. Before each push I check maxCount, as the mount loop does, so the limit covers both sources together. The return value is still kNetNoMoreItems when nothing is found. Tests should cover a GVFS-only share appearing, the ordering behind mounts, and truncation at maxCount across both sources. A share that is both mounted and open in GVFS would probably be listed twice, and that is worth a look.